On a skewed (rotated) chart, bsbchart_reduced_world_window behaves badly for world rectangles that are absurdly large. If the chart's polynomials send a corner to infinity, or the full-size window would be too large for any bitmap, the full-size world window fails, but the reduced window does not fail the same way and can come back as a blank bitmap instead. A caller then gets a blank picture that looks valid. For such rectangles the reduced window should fail with the same status as the full-size window (BSBCHART_E_NO_MEMORY), whatever output size or flags are asked for. The public documentation should say so.

In ReduceRotated I take the full window's size from RotatedWindowSize. That function gives the lengths of the north and west edges, and when a side is non-finite or very large the result is saturated. Nothing after that treats a saturated size as an error. SizeFits only compares the requested width and height with the full size, and a small request against a huge saturated size probably passes. The code then samples along the rotated grid at a scale that means nothing, and the result is the blank bitmap. The full-size path fails for these same rectangles, so the two entry points disagree.

I don't want to change RotatedWindowSize, since the full-window code probably depends on its saturating behaviour. I'll add a separate predicate, RotatedSizeExact, that I can reuse. It returns false if any corner coordinate is non-finite, or if either edge hypotenuse plus 1.5 is not below 2^31. I write that test as a "less than" comparison so that a NaN also fails it. ReduceRotated calls this before SizeFits and uses Fail with kCannotAllocateBitmap. I want the reported no-memory failure here, not the quiet argument error: a rectangle no bitmap can hold is the full window's failure, not a bad output size from the caller. The header comment for bsbchart_reduced_world_window needs a line saying such a rectangle fails with BSBCHART_E_NO_MEMORY, the same as the full window.

The test builds a chart rotated by 30 degrees. It uses rectangles made from ±DBL_MAX, half-infinite mixes such as (0, 1, DBL_MAX, 0), and finite but huge spans of 1e300 and 1e12. For each rectangle it first asserts that the full world window fails. It then checks that the reduced window returns the same status at 1×1, 64×48 and 1024×1, with and without BSBCHART_AREA_AVERAGE. That covers both sampling modes and very lopsided output sizes.